The reflection command accepts the same gauge channel named more than once and quietly runs on it. It also runs on blocks that hold non-finite values, such as NaN or infinity, and prints meaningless results. Both cases should be refused with a clear reason and a failing exit code, in the same way as the other wave and spectrum commands and the Python binding.

Today gaugeBlocks in the reflection command checks each channel number only for range, integrality and existence. It then builds a BlockRange from the first channel, reads --from and --to, fills one block per gauge and returns EXIT_OK. A duplicated channel passes through and feeds the same signal twice into the gauge-array analysis. Nothing looks at the sample values, so a NaN or infinity in any gauge flows straight into the reflection computation. The wave result path and the Python gaugeBlocks are getting the same pair of refusals. So I want the reflection command to give the same messages, and I want a shared repeatedChannelRefusal rather than another local std::count loop.

While checking channels I collect them as int32_t into a gauges vector. After the loop I refuse repeats before reading the range. The final return becomes refuseNonFinite over all gauges and range.from..range.to. That reports the first bad row across every gauge, not just the first gauge that has one, and it matches what the Python side does. The non-finite check has to come after the blocks are filled, so empty-block and range errors keep priority. Tests should pin down a repeated channel, a NaN in the second gauge, and clean input still reaching EXIT_OK output.